In the fast step engine, a short-path gate with one to four inputs is evaluated by different machinery depending on its input count. There are separate pair, triple and quad tables, plus a fold and a final-inversion table, and the cell stores both the family and the input count so it can branch between them. This makes the gate path more branchy and bulkier than it needs to be. I want every short-path gate evaluated the same way, whatever its width, with results unchanged for every family and every input value. I also want the per-cell record kept compact.

Today `Compute` holds `family` and `inputs` as bytes, plus `outLine`, `outLine2` and four input slots. The gate tables are built by folding two inputs at a time and applying `last` to finish nand and nor. The compute pass presumably picks the pair, triple or quad table from `inputs`. That branch on width sits on the hottest path. It exists only because narrower gates read fewer pins.

The cleaner idea is padding. For any family there is a constant input that leaves the result unchanged: 1 for and, nand and xnor, and 0 for or, nor and xor. If every missing input of a narrow gate reads such a constant, the four-input table gives the same answer as the narrow gate. Then `quad` alone is enough, and I can build it straight from `FoldGate` with four inputs instead of chaining partial folds. To read constants through the normal node-slot indirection, I reserve two more value slots after `noneSlot_`: `oneSlot_` at `nodeCount_ + 2` holding 1, and `zeroSlot_` at `nodeCount_ + 3` holding 0. The value arrays have to grow to cover them, and they must be filled once and never overwritten as dirty nodes. That still needs checking in Build and Evaluate.

With `inputs` no longer needed, `family` and the register's second output can share one int, `aux`, and the struct stays within its 32-byte alignment. Non-gate cells whose pins run short get `noneSlot_` in their unused `in` entries. One edge to confirm is that xnor padded with 1 really is neutral, including when other inputs are x, since x must still win. A test should compare, for every family and widths 1 to 4 across all combinations of 0, 1 and x, the short path against `ComputeSymbol`, and should also check that registers still drive both outputs through `aux`.